When a printer has no stored DEVMODE (for example after the store is damaged), the defaults rebuilt from the configuration library bring back installable options that were read at set-up. Units installed or removed later on the device sheet are overwritten, so the Plurex unit can be lost and DM_COLLATE left out. The options last set on the device sheet should win over the library.

Today StoreConversionDefaults builds the driver defaults and, when the device uses the configuration library, runs services.update over them. It then saves and stores them as the printer's DEVMODE. The library still reflects what was read at set-up, so a case like CollationUnit=FALSE wins over a Plurex unit installed since. The same happens with the other direction and with other units, for example an envelope feeder. Right after the update, I want to put the printer's stored installable options back with driver.KeepStoredOptions, so the library keeps supplying printing features but not installed units. I could instead skip the update entirely, but then the library's features would be lost too. KeepStoredOptions returns 0 and changes nothing when no options are stored, so a fresh printer still takes the library's word. The header comment on StoreConversionDefaults should say this.

Tests should pin down the seed 87111 row with no mark left. They should also cover a damaged version as well as a damaged length, the unit taken away while the library says it is installed, and the feeder case.